Whether the driver sends a DLE before commands, and whether it checks the display switch, depends on hard-coded model numbers scattered through the code. Supporting a new device, or correcting one, means hunting down every such comparison. These behaviours should be declared once per device.

Today EnsureReady and ConfirmCommand each decide whether to send control::Dle and check the reply by testing driver.Model() != 1. GetStatus repeats the same test. DisplaySwitchedOff separately tests Model() != 4. The meaning of "model 1" and "model 4" is implicit, and every new device forces another edit at each site. I want each site to ask a named capability on driver.Profile instead: SendsDle for the DLE exchange and HasDisplaySwitch for the switch. The branch bodies stay as they are, including returning 5 from EnsureReady when IsDleAnswer fails.

The profile has to be filled so that every existing model keeps its current behaviour. Every model except 1 sends DLE, and only model 4 has the switch. Where and when Profile is set probably needs a look, and it must be set before EnsureReady runs. Tests should pin down, per model code, whether the DLE byte goes out in EnsureReady, ConfirmCommand and GetStatus, and that the display switch setting is read only for model 4.